When the preferences window opens before the stored password has come back from the secret store, the password field shows empty. Saving could then treat that as a cleared password. The field should say the password is still on its way and fill in once it arrives.

Right now wind_Prefs::ReadPrefs puts app.Pass straight into edit_Pass. Since the start-up read of the password is probably asynchronous, app.Pass can still be empty at that moment. The field then shows nothing and never updates. I can use the shared RecordBinding::showPassword that the main window now uses. It shows a pending placeholder while PasswordPending holds. Once the read answers, it fills the field, unless the person has typed into it in the meantime.

This window also keeps what it read in m_read, probably to tell its own edits apart from what it found. If the field fills late and m_read.app.Pass stays empty, the arrived password would look like a change made in this window. So I pass a callback that writes the arrived value into m_read.app.Pass. I guard it with a QPointer in case the window has closed by then. A test should pin down that a late fill counts as no change, and that a password typed during the wait is kept.